Tests have no way to confirm that every code path, including errors, cancels and early returns, actually frees and wipes the sodium-backed secret buffers. A leaked secret would stay in memory unnoticed. Tests need a count of how many secrets are held right now.

SecretBytes allocates its buffer with sodium_malloc in the constructor and frees it in release(), where sodium_free wipes it. Nothing records how many of these are alive. A test can't tell whether a key or password digest outlived the command that used it, for example when a save dialog is cancelled or a read fails partway. I'll keep a process-wide std::atomic<int> in an anonymous namespace. It goes up only when sodium_malloc succeeds, and down only inside release() when data_ is non-null. A failed allocation never counts, and a double release or a moved-from object never decrements twice, since release() nulls data_.

The counter has to be atomic because chunks are sealed and opened on several threads. The header gains a static liveCount(). A test should take the count before a command, trigger a mid-command path such as the fake host's save-dialog hook, and check the count returns to the baseline afterwards. Move construction and assignment still need a look, to confirm they transfer data_ without double counting.